While a display's updates are suspended, a relayout of the scrollback (after a width or font change, say) lays out all the text the store holds, including text kept back while suspended. That text then shows before updates resume. A relayout should redo only what was already shown and leave held text for the next append. Leaving a store to go back to the view's own text must also not touch a search that may already be gone.

Today relayout() resets the rows and calls lay_out_appended(), which lays out from laid_run_ through store_->last(), the newest run in the store. So it sweeps in runs that arrived while updates were suspended. The fix is to note laid_run_ before reset_rows() and lay out again only through that run. I split the loop out of lay_out_appended() into a helper that takes the last run to lay out. lay_out_appended() then just passes store_->last(). This relies on each append being a run of its own, so the stopping point always falls at the end of a whole run. I prefer this to a suspended flag inside the layout, because the layout already knows how far it got. One edge case: if laid_run_ is null, nothing is laid out again, and only the reset rows and the empty row 0 remain.

Trimming is a second problem. trim_oldest() should only run when the layout reaches the newest run. Otherwise rows laid out short of it would count against the limit, and the return would wrongly report trimmed rows. The header comment on relayout() needs updating, and the helper needs declaring. Separately, attach_text(nullptr) should skip find_->forget_current(), since the search may already be gone. A test should append while suspended, relayout, and check that only the earlier text is shown and nothing is trimmed. It should then call lay_out_appended() and check that the rest appears.